The byte layout of an ISO 9660 directory record (ECMA-119 9.1) is written down in several places. The item header declares part of it, the file-adding code declares more, and the directory reader and writer carry their own copies or bare numbers like 25 and 28. We want one authoritative description of the record layout that all of them share, so the copies can no longer drift apart.

Right now this header keeps a `record_header` namespace with kSize 33, kRecordDate 18, kFileFlags 25, kNameLength 32 and kDirectoryFlag 2. ImageItem sizes its `recordHeader` array from kSize. Other code needs more than these offsets. The item-adding file declares its own kDataLengthOffset and kVolumeSequenceOffset. The reader declares a full `dr` and `dirflag` set. The writer mixes `record_header` names with literal offsets and literal record lengths (33, 34). The same values sit in three or four places under different names.

I'll pull the reader's `dr` and `dirflag` namespaces into a shared layout header, including kDateBytes for the 7-byte date, and make this header include it. I'll drop `record_header` rather than keep an alias, because two names for one offset is exactly the problem. `recordHeader` becomes `std::array<uint8_t, dr::kHeadBytes>`, which is still 33 bytes, so its size and contents stay the same. Every user of `record_header` has to be switched. The compiler catches any I miss, but literal offsets in the writer won't fail to compile, so I'll have to hunt those down by hand. Tests should show that StampRecord, MarkFolderItem, SetFileSize and directory writing produce byte-identical records, and that record lengths match the old rule of 33 plus the name plus a pad byte when the name length is even.